When the compact window is sized again at another factor, the way back to library mode is lost. Returning to library mode then lands on the compact window's rectangle instead of the normal window the user started from. Resizing a compact window should keep the original library rectangle. A maximise or restore should start over as usual.

Today InitialiseCompactWindow saves the current window as the library rectangle through SetLibraryModeRect whenever windowState_ is kStateNormal. Going compact does not change windowState_, so a compact window still reads as normal. A second call with another Factor therefore saves the compact rectangle as the library one, and the way back leads to the small window. A maximised window already keeps its earlier rectangle, so only the normal-then-compact-then-compact path breaks. I can't tell compact from normal by windowState_ alone. I could compare the current rect with compactRect_, but that breaks when the window has been moved or cut to the screen.

So I'll keep a plain member, compact_, that is set when the window is sized compact and cleared in MaximiseWindow and RestoreWindow. The library rectangle is saved only when the window is not compact and is normal. The header comment needs to state that rule. A test should cover normal, then compact at one factor, then compact at another, then restore, and expect the original rectangle. It should also check that a restore followed by compact saves a fresh library rectangle.